The journal's local store can say which records are still waiting to go to the server, but nothing shows the records the server does not have at all. Records set aside after the server refused them repeatedly drop out of that view. The workshop listing and its counts need this PC's unsent records, waiting or set aside, listed newest first with the refusal reason kept. They also need a count of the set-aside ones, so refused records stay visible instead of silently disappearing.

Today the store offers `waitingCount()` and a `waitingOnly` filter on `RecordFilter`. A record refused too many times is set aside: it leaves the waiting list but keeps its `refused` text. Nothing lists "not on the server" as one set, and nothing counts the set-aside records. Merging with the server's records, which are now read in batches, probably needs exactly that set: waiting and set-aside together, in the list's usual newest-first order, so they can be placed among the server's rows. I plan to add an `unsentOnly` flag to the filter rather than have callers join two lists, so that ordering comes from the store itself. I also plan a `setAsideCount()` for the window's counts.

The edge cases come from the refusal lifecycle. Rewriting a set-aside record clears `refused` and makes it waiting again, so the set-aside count must drop back to 0. Once `markSent` accepts a revision, that record must leave the unsent list. A stale revision is not marked, so that record stays. The existing refusal test should pin all three. It should also check that the set-aside record still carries its reason within the unsent list.